The legacy split compacts each member database into a file named new.mdb in the data folder. It deletes any new.mdb it finds first, and the leftover cleanup that runs before the split deletes it too. An older program's compaction that was cut short can leave new.mdb as the only surviving copy of a profile database, so running the split quietly destroys someone else's data. The split should never touch a new.mdb it did not make. It should still produce the same finished files and leave no scratch files behind.

Today buildMember copies zek.mdb to legacy.tmp and drops the tables that do not belong to the member. It then calls deleteIfThere on new.mdb, compacts legacy.tmp into new.mdb and installs that file under the member's finished name. On failure it quietly deletes new.mdb. ClearSplitLeftovers also lists new.mdb among its scratch names. So a new.mdb that was already in the folder gets deleted three ways: by the leftover sweep, by the pre-compaction delete, and by the failure cleanup. The name is shared with another program's compaction convention. We cannot tell our scratch file apart from its half-finished output, and that output may be the only copy of a profile.

I could check whether new.mdb is one of ours before deleting it, for example by looking at its tables, but that guess could be wrong and would still clobber a real file. The cleaner fix is to stop using that name. The compaction target gets its own name, split.tmp, next to the other .tmp scratch names. Then every delete of it only ever hits our own leftovers. The constant kNewDb becomes kCompacted, with a comment explaining why. Everything that referenced it has to switch: the delete before compaction, the compactDatabase call, the catch block, install, and ClearSplitLeftovers.

The tests follow. kScratch, which expectNoScratchLeft probably checks, lists split.tmp in place of new.mdb. The full-disk predicate used by the failure cases matched new.mdb without regard to case. It becomes isCompactionTarget and matches split.tmp exactly, so the "no room for compaction" cases still fail at the compaction step. Otherwise they would silently stop triggering.

The new test puts a profile-shaped new.mdb beside a legacy zek.mdb and reads its bytes. It then runs ClearSplitLeftovers and SplitLegacyDatabase the way the main sequence does. It checks four things: nothing is reported, the finished files are made as usual, new.mdb is byte-for-byte unchanged, and no scratch is left. Comparing bytes rather than just checking that the file exists is what shows the file was left alone and not overwritten.